Two things are wrong with the webhook requests we build. The User-Agent header is hard-coded to "Quotalume/1.0.0", so it drifts from the real release version. And header values are never checked, so a line break in one, such as an event id, would end that header and start another one of the caller's choosing. Such a request should be refused.

Today WebhookRequestBuilder::build puts together a fixed list of headers: Content-Type, a literal User-Agent, and Idempotency-Key plus X-Quotalume-Event-ID, both taken straight from event.id. When signing is on, it adds a timestamp and a signature, and probably other headers such as Authorization come from the configuration. None of these values is inspected. For the User-Agent I will use std::string("Quotalume/") + quotalumeVersion from version.hpp, so the header follows the project version. The Codex clientInfo should stop hard-coding "1.0.0" in the same way.

For the values, I will add one pass over request.headers after everything has been added, rather than a check at each place a header is set. That way every source is covered, including ones added later. I will reject rather than strip, because quietly changing an event id would change its idempotency meaning. The rejection is std::system_error with EINVAL and "header " + name. I want hasControlCharacter from text.hpp, which probably exists already. Whether it also rejects tab, which is legal in a header value, still needs a look. The test should build with an id of "A\r\nX-Injected: 1" and expect EINVAL, and the expected User-Agent in the header-order test should now be built from quotalumeVersion.